Counting the characters a page spreads over its boxes is slow on very long lines, which may be megabytes long and are mostly plain ASCII words. The count should come quickly for such text while giving exactly the same result as now.

SpreadCount walks the text one character at a time. For every character, even a plain ASCII letter, it works out the UTF-8 length from the lead byte, builds the code point by folding in the continuation bytes, and then presumably decides whether that code point takes a box. On a line of millions of ordinary word characters, all of that work goes to bytes whose answer is already known. I want a shortcut: when the lead byte is an ASCII digit or letter, add one to the count, move on one byte, and skip the decoding entirely.

I keep the shortcut to letters and digits instead of every byte below 0x80. The general path probably treats blanks, and perhaps some punctuation, differently, since the spread pages skip blanks. So only the characters I am sure count as one box take the fast route. I still need to check that the rest of the loop really counts each ASCII alphanumeric exactly once, because otherwise the results would change. Bytes at or above 0x80, and all other ASCII, go through the same path as before. A test should compare counts on mixed text that has blanks, tabs, punctuation and multibyte characters, plus a very long plain line.